The snapshots window behaves badly on a narrow screen. It probably resizes itself when the image row appears. Its minimum widths don't fit a small window. The repeat button shifts sideways whenever the jump menu comes or goes. I want a steady toolbar and a layout that fits the window as it is.

Today the jump button sits in the toolbar through `jumpAction_`, and showing or hiding it probably reflows the toolbar, so the repeat button moves under the pointer. I will put the button in a small holder widget with `setRetainSizeWhenHidden`, so its space stays. Then `jumpAction_` is no longer needed. `makeRoom` probably grows the window using the screen geometry. Rather than fighting the window size, I will drop it and the `QScreen` include. I will also remove the detail's 300 minimum width and lower the scene view's minimum from 120 to 80, so the layout fits the window.

The outer splitter will open at 160 and 360. I will keep the vertical content splitter as `panes_`, so the text can get three of five parts of the height while the image row shows. A test should check that the repeat button keeps its x position when the jump button hides. It should also check the text-to-image split.